The minutia stage looks up its layers by bare numbers: 164, 57, 129, 36, 147, 56, 128 and 176 at the cell level, and 5 and 4 at level 0. Skelet, Filter and the lining code use the same numbers for the same layers. Nothing in `Codex::Minuti` says which number means the skeleton, flow or minutia list. A typo would give the wrong buffer without any warning. I want every layer reference here to name the layer it means, using the project's shared layer names. The stage must behave exactly as it does now.

Today `Codex::Minuti` first checks `GetKey(164, CELL_LEVEL)` and runs `Skelet(-1)` if that layer is missing. It then fills `MiWork` through `Layer(...)` calls with literal ids: skeleton 5 and binary 4 at level 0, and edge codes, period level, singular class, flow, quality, period, marks and the minutia list at the cell level. The numbers only make sense through the file's header comment and the matching calls in Skelet and the lining code. That spread of knowledge is why the ids are easy to get wrong.

Skelet and the lining/linkup code are being moved to the `LY_*` names from the `Layers.h` header. This file should use the same vocabulary. It needs `Layers.h` included, and each literal swapped for its name: `LY_EDGE_CODE`, `LY_PERIOD_LEVEL`, `LY_SINGULAR_CLASS`, `LY_FLOW`, `LY_QUALITY`, `LY_PERIOD`, `LY_MARKS`, `LY_MINUTIAE`, `LY_SKELETON` and `LY_BINARY`. Defining local constants in this file would be quicker, but it would just make a second copy of the mapping. The point is one shared table. The `GetKey` check against `LY_EDGE_CODE` must name the same layer that Skelet writes as `s.edge`. That is how the dependency link stays clear.

This is a pure rename. The part that needs care is confirming each constant's value matches the literal it replaces. I also need to confirm the conditional singular-class lookup keyed on `integ` stays as it is. I should check that the other call sites in this file, such as the template-quality code and the stage-21 lookups the header mentions, also move to the names, so no stray numbers are left. A test should pin down that extraction produces byte-identical minutiae and templates before and after. A compile-time check that each `LY_*` value equals its old number would also help.